The order in which the desktop program creates its windows at start-up does not follow its own numbered sequence. The explore window (step 11) is made back at step 4, right after the follow-up window. Creation should follow the documented order so start-up is predictable and easy to reason about.

In CreateWindows the explore window, TfoRechQst, is made at step 4 next to the follow-up window. The comment there admits it is step 11 made early, "their slots being empty". The practice hooks handed to compo_ include a lambda that calls explore_->ShowFor. That lambda runs only when the hook fires, not when it is set, so explore_ does not need to exist while the hooks are wired. I plan to move the make_unique for explore_ to just before step 12, the progress window, under its own "11." comment, and cut the step-4 comment back to the follow-up window alone.

The risk is code in steps 5 through 10 that reads explore_ directly rather than through a deferred lambda. A hook that fires during those steps would hit a null pointer. I still need to check that nothing invokes practiceHooks or touches explore_ before step 11. A test should build the windows and confirm explore_ exists once CreateWindows returns.